The randomized multi-device sync simulation never exercises a browser dying mid-sync. Every sync it drives runs to its end in-process, so partial pulls, half-applied pages and restarts over a half-written directory go untested. The server also answers pulls in pages large enough that most syncs finish in a single page. What I want is a run that occasionally kills a whole device during a sync and restarts it over its directory, then still demands convergence. The run should also confirm that each device's database file, once closed, is not a plain readable SQLite file. Without a device program configured, runs should behave as before.

Today the simulation builds each SimulatedDevice from a reference to the in-process LocalSyncServer plus the server's stall timeouts. Every action runs inside the test process, and syncSome is the only way a sync happens. In syncSome, chance(0.3) may arm a server fault on the pull or push path, and after the sync noteResults records which scopes succeeded for the model. Nothing ever interrupts the device itself, so the recovery paths after a crash between pages or between host calls get no coverage. The server is built with its default page size, which probably means pulls rarely span several pages and there is little "between" to land in.

To crash a device for real I need a separate process: a kurno_sync_simulation_device executable that opens the same device directory and syncs until it is killed or its sync ends. That process cannot share a C++ reference to the server, so the device has to be described by plain data. It needs the base URL, the certificate file and the timeouts, which is what ServerAccess carries. I change the construction here to pass that, and the device builds its own PlatformHttpClient. The device's directory must outlive a child that uses it, which is why the device gains a constructor that takes a directory it does not own. syncInDeviceProcess in device_process handles spawning and killing. I considered injecting a fake crash in-process, for example by throwing out of a host call, but that would not lose unflushed state the way a real kill does.

I add crashDuringSync with weight 3 next to syncSome's 12. If options_.deviceProgram is empty, it falls back to syncSome, so existing runs only shift in random draws. someCrashPlan picks among three kinds of kill point. Half the time it kills at host call 1 to 20. When the pick is 50 to 84, it kills at a pull or push request, numbered from the server's current call count plus 1 to 3. Otherwise it kills after a delay of up to 300 ms. I factor someScopes and describeSync out of syncSome so both actions share them.

The model must not count a crashed sync as successful, since it may or may not have finished. I record no success at all, and I call afterKeyOperation with the key from before because the child may have changed the server key. A problem reported by the launcher is a failure. So is a non-zero exit status when the process was not killed. Setting the server page size to 8 makes syncs page, so faults and kills land mid-stream.

Separately, reopenAll now checks each device's database after close(). It reads the first 16 bytes, the length of "SQLite format 3" including its terminating NUL. It fails if the file is missing or too short, and also if those bytes match the plain header. This relies on databaseFile() returning directory_ / kDatabaseName.

A test should pin down a few things. A seeded run with the device program set, with crashes in both request and host-call positions, must still settle and agree with the server and the model. A run without the program must still pass. The encryption check must fire on a plain database. The bookmark applied-time setting elsewhere probably exists so that a crash between pages does not skip items, and the run should cover that.